The king-safety evaluation and the mate-threat test miss real mating patterns. A queen that lands next to a king hemmed in by its own pieces is often not flagged. Only line pieces from that direction are considered for the square next to the king. The "more attackers than defenders" check counts pieces that cannot give a line check. The danger flag is never raised when no slider cover was found, even for a king with no free squares. The engine should recognise these threats so search and evaluation react to them in time.

Today `FindEscapes` sorts the eight squares around the king into free ones, blocked ones and single-attacker ones. Blocked squares include both the side's own pieces and certain enemy pieces, and nothing records which of the two a blocked square is. In `EvaluateKingZone` the contact branch fires when `er.attackerCount > orr.attackerCount`. That tally counts every enemy attacker, pawns, knights and king included. Yet the loop that follows only looks at sliders. It then asks `CoverFrom` for each slider's reach from the landing square. `MateThreatTest` likewise checks only the direction's straight or diagonal slots, even on the square touching the king.

I want the escape scan to keep a separate mask of squares blocked by the side's own men. That lets a queen landing adjacent to the king also be credited with those squares. In `MateThreatTest` I add them whenever a queen lands at king distance 1. In `EvaluateKingZone` I do it only when the defenders guard the landing square at most once; the intent, as I read it, is that the king alone guarding it cannot refute the queen. In both places this only widens the cover mask. The escape test reads `free` and the singles, and a blocked square never sets a single. So the extra bits mostly feed `threatCover` and whatever reads it later. That deserves a look so it does what I intend.

The attacker comparison should count only line pieces. I want a small helper that reads the attack word directly: queens in bits 1–3, rooks in 4–5, bishops in 6–7, plus the x-ray byte, which carries 2 per attacker. That is what the slider loop actually depends on. Pawn and knight attackers no longer inflate the comparison, and x-ray backers behind a slider now count.

For the slider cover inside the evaluation I drop `CoverFrom`. I use just the two bits along the line: the direction itself and its opposite. This is a cheaper and more conservative estimate for a heuristic that runs on every evaluation. The fuller per-piece reach stays in `MateThreatTest`, which still calls `CoverFrom`.

On the square next to the king, `MateThreatTest` should try every slider and knight that attacks it, not only pieces moving along that line. A queen arriving diagonally on a square orthogonal to the king is a classic mate I currently miss. Farther out along the line the old line-slot filter stays. I still need to check how `CoverFrom` treats a knight landing there, since a knight on an adjacent square gives no check.

Separately, the danger flag in `EvaluateKingZone` currently needs `threatCover != 0`. A king with no free squares and at least two attacked or x-rayed directions gets no flag unless some slider branch filled the cover. I drop that guard, so the remaining conditions alone decide. Edge cases to watch: kings on the edge, where off-board squares are neither free nor blocked; enemy pawns and minors that block without counting as own blocks; and landing squares the defender guards twice, where the queen shortcut must not apply.

Tests should cover several positions. One is a back-rank king boxed by its own pawns, with a protected queen landing next to it. Another is a queen reaching the contact square off-line. A third is a position where pawn attackers would previously have tipped the comparison. The last is a zero-free-square king with no slider cover, which must now get the danger flag.